When the program runs as a systemd service, everything it writes to standard error lands in the journal at a single priority. Errors, warnings and routine notices cannot be told apart or filtered. Each message should reach the journal at its proper priority.

Right now main() builds a plain QTextStream over stderr and hands it to whichever mode runs. When stderr is the journal, journald gives every line the same priority. I want lines to carry a priority prefix only when stderr really is the journal, so a terminal user never sees stray markers. My plan is to check service::stderrIsJournal() once at startup. If it is true, I switch on journal::setActive and point err at a journal::PriorityDevice that wraps file descriptor 2. I do this in main rather than in each mode so that every consumer of err gets the behaviour for free. Per-message markers such as journal::error and journal::warning then pick the level. Those markers have to be inert when journal mode is off, which is probably what setActive controls.

Other code needs updating alongside this. The headless paths have to tag their error and warning writes, as the console sinks and reportNotice do. Some err writes, like the recovery summary, are not tagged yet and still need a look to decide their level. The device must outlive err, which it does not, because it is declared after err in main's scope and so is destroyed first. A test should check two things. Without the journal, the output is byte-for-byte unchanged. With it active, a line written after journal::error carries the error priority and an untagged line carries a default level.